Clearing the entered materials in the fire-load test runs through the old WorkingTables route. Entries now belong to each calculation session, not to shared working tables. The test should clear entries the way the application now does, against the current session, so that it checks real behaviour after the m = 0,8 re-entry.

The materials test adds a wood entry, checks q_f, then empties the entries with WorkingTables::clearMaterials() and re-adds the same material with m = 0,8, expecting a total of 1360 and q_f 27. Entry handling is moving to a store that works on a session. Opening a compartment now calls EntryStore::load(session, calculation, name), and the screens no longer keep readEntries or entriesSumNow of their own. A clear that only touches the old tables would probably leave the session's calculation holding the previous entry, so the totals in the test would be wrong or stale.

I'll call EntryStore::clearMaterials(CalculationSession::current()) and include data/entrystore.h. I'll keep the QVERIFY on its result. The assertions that follow stay as they are. They should show that after clearing, the session holds only the new entry and q_f is recomputed from it. The project tests also change, from Module1::resetSharedState to a plain resetSharedState, and they still need checking together.